When a picture capture fails to save, the user is told only that the picture could not be saved to the path. Nothing says why: a missing folder and a full disk look the same. The notice should add the system's reason in brackets where one is known, such as "No such file or directory" or "No space left on device". A successful capture should still produce no notice. This should hold for every format a capture can be saved as: PNG, TIFF, GIF and JPEG.

Today view_interface::save_capture copies the sprite layer, calls export_file and passes only a bool to the done callback. request_capture's callback takes just that bool, so the menu code that builds the notice has nothing to add beyond the path. The reason for a failure is lost where the file is opened or written. I want the export to report an errno-style number through an out-parameter that save_capture fills in. The callback then becomes (bool written, int error), with error forced to 0 when the file was written. I prefer this to an exception or a new result type because the bool stays the main answer and the existing try/catch around the export stays as it is. A plain int also maps directly onto strerror in the notice text. When there is no system reason, for example when no frame is available, error stays 0 and the notice drops the bracketed part.

Every caller of request_capture has to change its lambda signature: the view tests, the controls test, the benchmark and the menu services' capture hook. In the globe view test I will use a missing folder with each extension (.png, .tif, .gif, .jpg) and expect ENOENT. I will also expect 0 for the good path, and check that no file is left for a failed capture. The codec side still needs its own check, probably on a small full file system, that ENOSPC comes back and no partial file is left behind.